The free-form reader is too slow per value. Each record it fetches comes back wrapped in an optional, and the reader copies it into its own state. That costs time on every record when reading large measurement series. The reader should be able to get the next record directly into the view it keeps. End-of-file detection and the existing next_record callers must behave exactly as they do now.

Today next_record has an inline fast path for unit 10. When bytes already read hold a complete record, it returns a string_view of them, without the trailing carriage return. Otherwise it falls back to record_input_detail::next_record_after_reading. The reader's fetch_record takes the optional, tests it, then copies *record into record_ and resets position_. That is a temporary plus a copy on every record, in the hottest loop of a reader that now aims at a per-value cost target. I add a variant that writes into a caller-supplied string_view and returns false at end of file. Then fetch_record can reset position_ first and pass record_ directly.

I keep next_record as a thin wrapper over the new variant rather than removing it, because other callers probably still use the optional form. On end of file the out-parameter must be left untouched. The slow path should assign only when the read succeeds.

Tests should pin down a few cases: CRLF stripping, an empty record, end of file returning false, and that both entry points yield identical records across buffer refills.